Saving a GIF with many frames that lack their own colour table takes time that grows with the square of the frame count, so large animations are very slow to save. Saving should take time roughly linear in the number of frames, and the output must stay the same.

Today MaxBitsPerPixel scans the screen's bits per pixel and then every frame's FrameBitsPerPixel. A frame with no table of its own writes that maximum as its code size. So during SaveToStream each such frame probably triggers a full scan of all frames, which makes a save quadratic. Nothing changes the tables while the frames are written, so the value can be computed once. I cache it in a member, savingBits_, set at the start of SaveToStream and returned by MaxBitsPerPixel while it is positive. I reset it to 0 both after a normal finish and in the catch path before rethrowing, so later edits are never served a stale value. Zero means no cached value, which is valid because the bits per pixel are probably always at least 1.

I prefer this to a cache invalidated on every table change, because finding every place that mutates a table is fragile. Here the cached value only lives for the length of one save. The header comment should say this. A test builds files of n and 5n one-pixel frames without tables. It loads each in a child process with an alarm and checks the frame count and the output size. It then asserts that the best save time for 5n stays under 12 times the time for n, which rules out quadratic growth.